Producing the lunar date text for a day costs more than it should. Each call builds two throwaway strings, one for the year's stem-branch pair and one for the month's, only to pass them to the formatter. The calendar export writes this description for every day it covers, so the waste adds up over a long range. The wanted outcome is the same text as today, byte for byte: leap prefix, cyclic year and month names, and the uncertainty mark unchanged. It should just be produced without those intermediate strings.

`LunarDateText` passes `StemBranchName(lunar.year)` and `StemBranchName(lunar.month)` to `Sysutils::Format` as `%s` arguments. `StemBranchName` returns an `AnsiString` built by concatenating the stem name and the branch name. So every lunar description allocates two temporary strings whose only job is to be copied into the formatted result. The stem and branch names are already `const char*` entries in `StemNames` and `BranchNames`, so the formatter can take them directly.

I plan to split the format's cyclic parts into `%s%s년` and `%s%s월` and pass the four names separately. Two small helpers in the anonymous namespace, `StemName` and `BranchName`, will do the `at()` lookup with the `std::size_t` cast. `StemBranchName` will use the same helpers, so the lookup lives in one place, and its result and its callers stay as they are. I considered leaving `StemBranchName` alone and inlining the lookups in `LunarDateText`, but that copies the indexing code. I also prefer this to building the whole description by hand with appends, because keeping the `kLunarFormat` format string keeps the text readable in one place. The argument order matters: year stem, year branch, month stem, month branch, then the uncertainty mark. The leap prefix and day arguments stay where they are. Out-of-range stems or branches still throw from `at()`, as they do now.

The other string work in the export is being reduced in the same spirit, in the CP949 conversion and the iCalendar writer. This piece only has to preserve output. A test should compare `LunarDateText` against known expected strings for a few dates. They should include a leap month and an uncertain reading, and the test should check that the year and month names come out as the full two-character cyclic names in the right order.